When the desktop folder cannot be found, CreateShortcut still makes a shortcut from the bare name, which lands in the current folder, usually the installer's download folder. It can overwrite or delete a user's file there. Without a desktop it should fail, touch nothing, and report why.

Today CreateShortcut takes the result of GetSpecialFolderPath and prefixes it to the name, adding ".lnk" when that is missing. If the lookup fails and returns an empty string, the name stays bare, so "Pemrix.lnk" resolves against the current directory. For the installer that is the folder it ran from, and a user's file with that name could be replaced or removed. I'll check for an empty desktop right after the lookup and return false before any path is built. I'll also clear name so the caller isn't handed something that looks like a file, and leave HRESULT_FROM_WIN32 of the lookup's last error as the reason.

The lookup may fail without giving a reason. GetSpecialFolderPath can first set the last error to ERROR_SUCCESS so a stale value isn't mistaken for the cause, and in that case I fall back to ERROR_PATH_NOT_FOUND. Binding a function on first use can overwrite the last error, so the binder should probably keep and restore it. Tests should make the current folder a temporary directory that holds the user's files. They should then check, for a bare name, a name with ".lnk" and a full path, that each call returns false with the expected code and an empty name, and that the user's files are untouched.